Saving an object reference can be refused and fail the archive. Callers often drop that result, and SLSaveObjectIdentity reports nothing at all. A silently failed save is easy to miss. Callers, tests included, should be made to notice a failed save.

SLSaveObject already returns false when the archive has failed, but nothing forces anyone to look at that result. SLSaveObjectIdentity returns void. Several tests and Save methods just call them and move on. I plan to mark both functions [[nodiscard]], along with their typed template forms and SLStoreAs, and to make SLSaveObjectIdentity return bool. That way every caller that ignores the result gets a compiler warning. I prefer this to having callers check archive state separately: the return value is the natural signal, and the compiler keeps reminding people of it.

Once that is in place, every call site needs attention. In test setup, a save that should succeed goes under ASSERT_TRUE. In this object-graph test, that means the two SLSaveObject calls and the two identity saves, including the null one, which writes identity 0 and must still succeed. In Save loops, a false result means the remaining fields can stop being written. When the call is the last field, the result can be dropped with an explicit static_cast<void>, because the outer SLSaveObject already reports the failure.